The first frame that draws a sheet stalls when the backend lets the sheet's colours go. At that point we scan every pixel to check for transparency and copy out the alpha, on the frame thread. That work should already be done, off the frame, by the time the sheet is drawn, so that first draws don't hitch. Masked sheets must still get alpha that reflects the masking. After colours are made again for a new renderer, the alpha we already had should be kept rather than rebuilt.

Right now `Sheet::letColoursGo` does all the alpha work itself. It runs `std::all_of` over `rgba` to see if everything is opaque. If not, it sizes `alpha` and copies each pixel's `a` into it. Only then does it swap `rgba` away. Because letting colours go happens once the backend has the pixels in a texture, this full pass lands on whichever frame draws the sheet first. `restoreColours` also empties `alpha` when it brings the colours back, so the next let-go repeats the same pass even though nothing about the picture has changed.

I'll move the alpha pass into a free function, `noteAlpha`, and track with an `alphaNoted` flag on the sheet whether it has run. The read-ahead worker in `readAndDecode` calls it right after `decodeSheet`. `letColoursGo` only calls it when the flag is still false, so sheets that skip the worker still get correct alpha, just lazily. I'm not computing alpha inside `decodeSheet`, because masking may still change the pixels after that. For the same reason, `maskBlack` clears the flag after it zeroes the alpha of black pixels, so alpha noted before masking is never reused. In `restoreColours` I keep `alpha` and leave the flag alone. The colours come from the same file with the same masking, so the stored alpha still matches. The comment on `alpha` has to change, since it can now exist while the colours are still there.

Tests should check several things. A sheet from `readAndDecode` arrives already noted. An opaque sheet keeps `alpha` empty. Masking after noting yields alpha with zeros where the pixels were black. Restoring colours and then letting them go again leaves `alpha` unchanged.